A line-finding study picks microwindows and writes them to table76, but nothing reports how much each window, or all windows together, tells a retrieval about the target. Users want the degrees of freedom and covered altitudes of each window and of the whole set, plus the averaging kernels. The kernels for a window should match those a kernel study with that window as its range would compute. A window can span more grid points than one weighting matrix holds. So the weighting functions must be obtainable a stretch of points at a time, without console output per stretch.

Right now compute_weighting_functions fills the whole kernel matrix in one go. It checks that g.npts + 1 fits under kMaxKernelPoints and calls rec::stop otherwise. It then loops over every grid point i from 0 to npts and writes row i + 1 of K for each segment. At the end it writes kFinished to the console. That suits a kernel study with a single interval. The window-information step, though, has to accumulate K^T Se^-1 K over a range that may hold more points than the matrix has rows, and it must not print anything. So I need to fill K for an arbitrary stretch of points, with row numbers counted from the start of that stretch.

I'm moving the per-point body into weighting_function_rows(k, ..., g, first, count, tback). Point first + r - 1 goes into row r, and the function takes no console. compute_weighting_functions keeps its point-count check and its kFinished message and calls the new function with first = 0 and count = g.npts + 1, so kernel studies should behave exactly as they do now. The absorption branch, the transmission/radiance branch and the brightness-temperature conversion all index the spectrum and extinction with the true point i, and only the K row changes to r. The normalisation factor f stays a parameter. That matters: the caller computes it once for the whole range, so the pieces sum to what one big matrix would give.

I thought about giving compute_weighting_functions an offset argument and a flag to skip the console. A separate function is cleaner, because the existing caller stays untouched and the new caller has no console to pass. An assert states the contract: first is at least 0, count is between 0 and kMaxKernelPoints, and first + count - 1 does not go past g.npts. A count of 0 does nothing. The running transmission and Planck vectors t and b are sized by segments and are not tied to rows, so they can stay per call.

Elsewhere, the header declares the new function and says it touches no file or console. The spectra part of run_interval has to be split out into a public compute_interval_spectra, and path_segments has to become public, so the window step can rebuild each window's spectra. Tests should check that computing in several pieces reproduces the rows of a single full computation for both transrad modes and for radunits 'b'. They should also check that a piece ending exactly at g.npts is accepted, and that compute_weighting_functions still writes kFinished once.